When the render tool's --set is given a parameter's display text, the only value it favours is the current one. So texts taken from a factory program may resolve to a different value than the program holds. The render tool should follow the same rule as the LV2 plug-in's ports.

Today normalisedFor builds its own preferred list here. It starts with the current value, then appends each of parameterTable[index].programValues, and hands that to DisplaySearch. EffectDisplaySearch::valueFor passes only {parameter.value()}. So when several values render to the same text, the two paths can pick different ones. I want one shared helper on DisplaySearch that takes an index and the current value and returns this list, guarded by isParameterIndex. Both callers would then use it, and this file drops its local vector building and the <vector> include.

The render tool can load modules whose parameters the table does not describe. So it should add program values only when the effect's parameterName(index) matches the table's name; otherwise it keeps just the current value. A test should pin down that a factory program's displayed text comes back as that program's exact value through --set. It should also check that the port result here is unchanged.